Route-progress globals are defined and reset inside the route tick code. Every display, CDU page and test that only reads that state has to include the tick header to reach it. VNAV target globals are reset from the FMC reset. Route-progress state should be reachable without depending on the route tick. Module reset should also clear VNAV target and route-progress state directly, so reset ownership is clear.

Right now the route tick source defines FRAME_TICK_ROUTE_GLOBALS and ResetTickRouteGlobals. ResetModuleState calls that reset, and a long list of consumers include afds/tick_route.h only to see those globals. Among them are the ND drawing code, CDU pages, the VNAV and autoflight pieces, module entry and many tests. Separately, ResetFmcGlobals calls ResetVnavTargetGlobals, so VNAV target state is reset as a side effect of the FMC reset. I am moving the route-progress globals into their own afds/route_progress_globals.h with ResetRouteProgressGlobals. Every consumer then includes that header in place of the tick header.

In ResetModuleState I swap ResetTickRouteGlobals for ResetRouteProgressGlobals. I add ResetVnavTargetGlobals right after ResetTickVnavGlobals and drop it from ResetFmcGlobals, so it still runs once per module reset. Anything else that called ResetFmcGlobals expecting VNAV targets to clear needs a look. A test should check that after ResetModuleState both the route-progress and VNAV target values are back to their defaults.